The INI dialogs (adding an INI file, adding or modifying an entry, importing keys, grouping a file) are each bound to the INI changes page or the project document. They reach back into the page to fetch game files and to apply their result once OK is pressed. That makes them impossible to open or test without a whole wizard page and project behind them, and it mixes input handling with project edits. The dialogs should only collect and validate input and report what was chosen, so the page decides what to do with it and the dialogs can be tested alone.

Today every dialog in this header takes a reference to the page or the document. AddIniFileDialog keeps an IniChangesPage& and, in accept(), reads the combo, rejects an empty name with a message, then calls page_.AddIniFile itself. It also asks the page for GameIniFiles() in its constructor. IniPropertyDialog takes a Mode plus the page, owns a std::unique_ptr<IniFile> in add mode, and has a loaded_ flag for modify mode. ImportIniDialog follows the same page-bound pattern, and IniGroupingDialog writes into an INIGroup& directly, using the ProjectDocument for the group list. So the dialogs both gather input and apply changes. That is the coupling I want to remove.

The plan is to turn each dialog into an input collector with an accessor for its result. AddIniFileDialog and ImportIniDialog take the list of game file names and expose FileName(). IniGroupingDialog takes the group list and the current group and exposes Chosen(), where "None" maps to null. For IniPropertyDialog I'm dropping the Mode enum in favour of two public constructors. One takes a const IniFile& for add mode; the caller keeps that file alive, so the dialog holds a plain pointer instead of owning it. The other takes a possibly-null const IniChangeFields* for modify mode. Both delegate to a private constructor that builds the widgets. Loaded() and Fields() report the result. IniChangeFields comes from rules/ini_change_rules.h, so I include it. The forward declarations of INIGroup, ProjectDocument and IniChangesPage go, and so does <memory>.

I considered keeping the mode enum with optional arguments. Separate constructors make it impossible to pass an IniFile in modify mode, so they read better. I also considered callbacks, like the std::function seen elsewhere. But plain accessors read after exec() keep the page logic linear and easy to test. The group-name dialogs are being reshaped the same way, with Name() replacing a virtual Apply, so this stays consistent.

The edge cases need care. An empty file name must still keep the dialog open with the same message, so FileName() has to produce the same text accept() checks. It prefers the exactly matching combo item and falls back to the typed text. When modify mode gets no current change, OK must leave the project unchanged. Loaded() returning false tells the page to skip it. The add-mode IniFile must outlive the dialog, so the page has to hold it on the stack across exec().

Everything that used to live in accept() now belongs in the page. That covers IniChangesPage's OnAdd, OnAddEntry, OnEdit, OnImportKeys and the grouping handler, and whatever import logic ini_import supplied needs a new home worth checking. The local AddOkCancel and Text helpers move to shared layout helpers, and SetControlId gains object names. Tests should build each dialog with plain vectors and no page. They should check that an empty name keeps it open, that a typed name is returned as FileName(), that picking "None" yields a null Chosen(), and that modify mode without a change reports Loaded() false.